The local lobby's bio answer carries two extra trailing fields, the Kred and a count of frames played here, that the bio does not expect. It should hold only the name, rating, rank, country and about-me text. The frames played here should reach the user through the bio's "Load results" instead.

Today LocalLobby::bio counts every stored frame whose players include the user, reads the user's Kred from store_.account, and appends both numbers after the account text in the BIO_DATA textList. The bio data carries the name, rating "0", rank, country and about-me text. The frames played here belong in the results the bio loads, so the two trailing numbers duplicate or misplace data the client takes from elsewhere. Rather than teach the client to skip or reinterpret extra fields, I stop sending them. The frame loop and the Kred lookup then have no use here and go too. Probably the replays_ and store_ members stay in use elsewhere, which still needs a look.

The lobby people test that expects a seven-field list with "500" and "0" has to expect the five account fields instead. Its name and header comment should say the frames come with the bio's results. The test should pin down that exact five-element list for a user who set a country and text.